Several source files no longer match what the project's code formatter produces. Trailing comments are padded to hand-picked columns, and some signatures and short function bodies are wrapped or joined differently from the formatter's output. Every formatter run therefore rewrites untouched lines, and real edits get buried in noise. The tree should match the formatter exactly, with no change in behaviour.

In this header, the static message strings of TFormConfigPop3Config, from MsgNoHost to MsgPortTo995, carry trailing comments that quote their Japanese text. Those comments are padded to a column a few spaces past the longest name. The formatter aligns them to the narrowest column instead. It also leaves the MsgNameUsed and MsgPortTo995 comments with a single space before them, probably because aligning them would push those long quoted lines past the column limit. That result looks uneven, but I keep it rather than hand-tune it. Hand-tuning would just be reverted on the next run, which defeats the purpose.

The same cleanup runs through the other files. Trailing comments in structs and classes are realigned. Parameter lists that now fit on one line are joined, and one-line function bodies are expanded or collapsed to match the configured style. Nothing semantic changes: no names, signatures, string contents or constants such as HelpContext. The check is that the code still builds as before and that a formatter dry run over the tree reports no remaining differences.